The error report dialog always opens as a free-standing window with no owner. When an error comes from the main window, the report is not tied to that window. The window manager may place it anywhere, and it opens on the screen under the pointer rather than the screen the window is on. It can also offer minimise and maximise buttons even though its size is fixed. The report should belong to the window that was active, or to the main window if none is active. It should open over that window on its screen and offer only a title, a system menu and a close box.

At present ErrorDialog is built with no parent, and askToIgnore takes only a title and a text. fitToScreen measures the room against screenForDialogs, which picks the screen under the cursor and falls back to the primary screen. A parentless dialog has no transient parent, so compositors treat it as an unrelated toplevel. The dialog also takes QDialog's default flags, which on some platforms allow minimise and maximise. That makes no sense for a box of fixed size that is dismissed by answering it.

I'll give ErrorDialog and askToIgnore an optional parent and pass explicit flags: Dialog with CustomizeWindowHint, title, system menu and close button. The screen helper will take the dialog and use its parent's screen when there is a parent, keeping the pointer-based choice otherwise. In TApplication::HandleException the parent comes from a new reportParent. It returns the active window, or the main form if that is visible (a screen reader's command may hit an inactive window), or nullptr before the main window exists. Some compositors place a window when it is first drawn, so the modal-dialog hint has to be applied to the window handle right after showing and only once. Overriding setVisible with a guard flag does that. I also need the modaldialoghint header and a declaration for setVisible and the flag in the dialog's header.

The tests should cover both the parentless case and the parented case. For a dialog without a parent, the tests check a null parentWidget and a null transientParent. For a dialog with a parent, they check that parentWidget is the window, that the dialog is still a window of its own, that the transientParent is the window's handle, and that both sit on the same screen. Both cases check the Dialog type in the mask, title and close hints present, no minimise or maximise hints, and equal minimum and maximum size. The askToIgnore call with a parent should still return true on Return. A window-level test should confirm the parent is the form when an error comes from a click.